The About window source doesn't follow the brace convention used elsewhere in the code. Every function there opens its brace at the end of the signature line, or after the last constructor initializer. The convention is probably to put a function body's opening brace on its own line. Please bring the about-box helpers and all of frmAbout's member functions into line with that convention, along with the sibling UI sources touched in the same pass. Nothing about how the window behaves should change. The goal is consistent layout, so that later diffs stay readable and reformatting doesn't produce noise.

Today every function definition in this file puts its opening brace at the end of the signature. That covers the anonymous-namespace helpers aboutText, authorText and panelLabel, and the frmAbout members build, setClientHeight, Form_Load, Form_Activate, cmdAuthor_Click, cmdAbout_Click, lblWren_Click, changeEvent and eventFilter. The constructor is the same: its brace sits after the last initializer, mainWindow_(mainWindow). The frmKadrix file, the status-bar panel code and the main-controls builder use the same trailing-brace form. The house style I'm aligning to puts a function body's brace on a line of its own, so these files are the odd ones out.

The need is consistency only. No behavior in the about box is wrong. I want the layout uniform so that the next real edit to, say, cmdAuthor_Click or Form_Activate isn't mixed up with whitespace churn. A half-applied style also invites reviewers to fix it piecemeal in unrelated changes.

I'm limiting the rule to function and constructor definitions and leaving block braces alone. The if (authorShown_) { inside cmdAuthor_Click keeps its brace on the same line. The braced QStringList initializers in aboutText and authorText, the namespace braces and any lambdas stay as they are. Moving those too would be a much larger, noisier edit and isn't what the convention asks for. For the constructor, the brace goes on the line after the final initializer, not after the base-class initializer, and the leading-comma initializer layout stays untouched. Signatures that already span lines, like the label and button helpers in the controls builder, get the brace on the line after the last parameter. The place template's signature fits on one line, so I'll join it and drop its brace below.

Edge cases are purely textual. The bodies must stay byte-for-byte the same apart from where the brace sits. That matters in eventFilter, whose condition wraps across lines, and in Form_Load, whose move call spans two lines. I also need to keep Qt::WindowCloseButtonHint and the rest of the base-class initializer intact while touching the constructor.

The same reflow applies to the sibling files: connectEach and the frmKadrix members, the status-panel helpers, and the control builders. In the status-panel file, scheduleNextTick also carries a real change. It now wakes each second when the locale's short time format shows seconds, and otherwise just after the minute. That is a separate behavioral fix and shouldn't be confused with the brace work. Here in frmAbout nothing beyond layout changes. If the project runs a formatter, its config probably needs a look to confirm it encodes this rule, so these files stay stable under it.

For verification, the build and any existing tests should pass unchanged. A whitespace-insensitive comparison of this file should show no difference at all. A manual check of the About window is still worth doing: it opens centered, the author panel folds and unfolds, and clicking the author label hides the picture. That confirms nothing slipped while editing around those handlers. Any check for the scheduleNextTick change belongs with the status-bar code, not here.